The batch review currently reads the method file a second time on its own. It re-parses the METHODLIST element to pull out the acceptance and outlier settings, even though the method is already read elsewhere. Its summary text also depends on a live review object that holds the exclusions. This ties reviewing to file access and makes the review hard to use from a batch run that already has the parsed method and the results in hand. The review should take settings that are already parsed, and the summary lines should come from the acceptance result and the excluded points alone.

Today `BatchReview::ReadSettings` takes a path, reads the file through `Csv::ReadFile`, and hands the text to `ReadReviewSettings`. That function parses the XML again, finds the first top-level element, checks that it is METHODLIST, and reports problems at the start tag. Only then does the member apply the `rules` override and the outlier limit. A failed read returns true because "the method reader has said so". That shows the method is already being read elsewhere, so the second parse is duplicated work. `SummaryText` is a const member, but it uses only `results.acceptance` and `m_excluded`. The tool's summary printer takes those lines as a ready-made string.

I'll replace `ReadSettings` with `Configure`, which takes a `ReviewSettings` and returns nothing, since it can no longer fail. The rule override stays as it is: it applies only when `rules` is non-empty, parses as a rule set, and differs from the method's, so the method's limits are kept when it names the same set. An `outlierLimit` greater than 0 still forces exclusion on at that limit. The include of Csv.h then goes. The summary becomes a free function, `ReviewSummaryText(acceptance, excluded)`. A caller holding a finished outcome can format it without the reviewer, and its text stays unchanged. The settings parsing moves to a reader that takes attributes through callbacks, so the method reader can fill `ReviewSettings` in the same pass it already makes.

The callers of `ReadSettings` and `SummaryText` need updating, mainly the tool's summary printer and whatever builds the batch outcome. Tests should check three things. First, an empty or unknown `rules` keeps the method's rule set. Second, naming the same set keeps the method's limits. Third, an `outlierLimit` of 0 leaves exclusion as the method set it. The summary output should also be checked, including the "point" versus "points" wording for one exclusion.